The command-driven device probe still opens and drives ports through the old POSIX output-device wrapper and its Windows-style MMRESULT codes. The rest of the project now opens devices through the smf device registry, so the probe exercises a path the player no longer uses. It should open, send to and close devices the way the player does. Its stdin commands and printed answers must stay the same, so whatever drives it keeps working, including "open n" answering 0 when opened and 2 when there is no such device.

Today, "open n" calls open_port_device(n - 1, &result) with an MMRESULT and prints the device's result code. "note", "sysex" and "burst" call output_device::send and count the boolean it returns. The fail-fast timing probe needs the same two steps: open a device by number and send a few bytes as one message. So I want a small shared helper header that both programs include in place of posix/output_device.h. It opens by device number rather than port index, goes through the registry with the system clock, and returns a std::unique_ptr<smf::device>. A send wrapper reports success as a bool, which keeps the "ok"/"failed" lines and the burst count unchanged.

The open answer is the delicate part. I could print the registry's failure reason directly, but then the numbers the driver reads would change. Instead I map the reason back to the old scheme. An opened device prints 0. smf::OPEN_NO_SUCH_DEVICE prints 2, the same value the POSIX side reports for an absent port. Any other failure prints 1. I'll leave a one-line comment saying so.

One edge case needs a look. "open 0" never tries to open anything. Before, it printed 0 because the result stayed MMSYSERR_NOERROR. With the mapping, a zero reason that is not "no such device" prints 1. I should check whether the driver ever sends "open 0" and what it expects back. Tests should pin down three things: an absent device number still answers 2, a working port answers 0, and note, sysex and burst still report per-message success through the new send path.